The web pages show nothing about session limits. An operator can see which sessions exist, but not how long a session has been disconnected, which limit would end it, when, or why a member would decline to end it. There is also no read-only page where each member's dry run of the limits can be checked before anything acts on it. The sessions table should gain the measured times, and a new Limits page should show this host's limits file and each member's dry run. It should need a login like every other page and never offer a form.

Today the fake helper in these page tests answers Op::List with listing_fields built from the group listing alone. The web side reads those fields into a Snapshot that holds only the Listing. Nothing carries disconnected or idle times, limits, or members' notes to the pages, so the sessions table cannot show them. The pages cover login, overview, sessions, one session, and the action confirmation. There is no limits page.

The data already exists in the members' dry runs: a MemberLimits with its LimitEntry items. What is missing is a way to bring it to the web side with the listing. I am extending the listing wire so that listing_fields takes a ListingLimits beside the Listing, and listing_from fills one in as it parses. I prefer this to a separate helper request. One reply keeps the times consistent with the sessions they describe, and the Snapshot can hold both together. The important rule sits in the join: a member's entries may attach only to that member's sessions, matched by display and raw token. Then no member can say anything about another member's sessions. The wire tests cover that rule directly.

On the page side, the Fake needs a limits member that defaults to nothing measured. Every existing test then keeps its current listing, and the List case passes the limits to listing_fields. The login test should add "/limits" to the pages that show only the login form without a valid session, so the new page is held to the same rule as the others.

The new test needs to cover the table and the page together. In the table, I expect "Disconnected for" and "Ends in" headers. A session disconnected for 125 s with a 600 s limit ending 475 s later should render as 2m and 7m. A session already over its limit should read "now". If it carries a note, the note follows in parentheses, HTML-escaped. A session with nothing measured shows "-". The table should also link to /limits.

The limits page has to treat everything a member says as text. That covers the summary of the limits file, a member's refusal, and a session's note. So I will assert that none of the raw hostile strings appear, and that the summary shows escaped after "limits file:". Each member gets a section with a data-server attribute, and each section should state its counts and the limits that apply. For parvix1 that means "1 session, 1 under a limit or kept from one, 0 over a limit now; limits that apply: disconnected 10m." For the member that declined, the section should read "Would not act:" followed by the escaped reason, and report one session over a lifetime 1h 00m limit. Which member owns which session comes from the existing listing helper, so I still need to check that those assertions hold for it. The member with no answer should show "No listing: cannot reach".

Edge cases matter here. An ends_in of zero must read "now" and not a zero duration. When a note exists but no time does, the note must stand alone. A member that answered with an empty note should not print "Would not act". Finally, the page only reads: no form should appear after the opening main tag. That assertion must skip the header's logout form, which comes before main.